Dates in the late-fee rows are written in the old two-digit form, "24/03/05", and spans as "24/03/01 - 24/03/31". The rest of the program writes a day as 2024-03-05. The late-fee rows should use that same four-digit, dash-separated form, both for a receipt's payment date and for the cycle and due spans. Then every listing reads alike and no year is ambiguous.

Right now the late-fee rows get their dates from two places. The credit row builds "缴费日期:" from its own yy/MM/dd toString call. Both the credit row and the cycle rows call rentvalues::shortSpanText for their spans, and that also writes yy/MM/dd. The rentvalues header is moving to one day format. Its dateText now writes yyyy-MM-dd by hand with zero padding, and the header comment explains this avoids a date format being slow on every row of a long contract. Its new spanText joins two dateText results with " - ". shortSpanText and slashDate go away. So this file has to stop calling shortSpanText and switch to spanText. For the receipt date I will call rentvalues::dateText instead of keeping a local format string, so the form is defined in one place. I will not copy the date pattern into this file again.

The row content stays otherwise the same. The label, amount, days, dailyRate and fee all keep their positions, and only the date text changes. A test should pin the exact strings. It should check "缴费日期:2024-03-05" and "2024-03-01 - 2024-03-31" for a cycle row, including zero padding for single-digit months and days. I should probably also look at whether any column width or report layout sized for the eight-character dates needs widening now that the text is longer.